The test suite carries tests whose value no longer matches their cost. In this file, two end-to-end tests drive the whole program against a real loopback server: a sixteen-connection download of a roughly five-megabyte file, and the Check URL tool against a live server. They are slow, they depend on real sockets and on how long the event loop waits, and what they check probably overlaps with other tests. I want them dropped, along with similar overlapping tests elsewhere, so the suite stays fast and dependable while the behaviour we care about stays covered.

Two tests sit after the PosixSocket tests here. RealDownload.SixteenConnectionsOverLoopbackGiveTheSameFile builds a 5,000,011-byte patterned file and serves it from a test::LoopbackServer. It maps port 80 to the server and adds a definition asking for 16 connections. Then it spins the real loop until nothing is running and checks the file contents, the "Completed" state, that the definition file is gone, and that the server saw 17 requests. RealCheckUrl.TalksToARealServerThroughThePortMapAndShowsTheFirstPiece holds back the body, waits for the check tool to leave Running, releases it, and runs eight 50ms loop passes to show that no third message appears.

Both depend on real timing. The check-URL test in particular asserts that something does not happen within a fixed number of short waits, which proves little and costs time on every run. The download test moves megabytes through sixteen sockets. I take the tests out rather than shrink them, because their assertions probably match what the fake-socket engine tests and the check tool's own tests already pin down. The same goes for the other files in this cleanup: the pause/resume stress loop, the missing-progress-file test, and the main-window row test, whose cells are already checked after a restart in the download window test. Before I delete anything, I still need to confirm that each removed assertion really is covered somewhere else, especially the 17-request count and the exact "Result" message text.

Once the tests are gone, helpers in this file may have no users left. patterned, runUntil, the 50ms literal and includes for LoopbackServer, TestProgram, DefinitionFile and CheckUrlTool need a look. An unused function in the anonymous namespace would trigger a warning, and that may break a warnings-as-errors build. In the window test file, the cell helper only served the removed test, so it goes too. The PosixSocket tests and the closing namespaces stay as they are.

Nothing new needs a test. The check is that the remaining tests build cleanly and still pass, and that any LoopbackServer features left without callers are either kept on purpose or removed.